The custom caption (title-bar) close button looks wrong under Wine when Wine's own fonts are not installed. Instead of the usual cross, the button shows a plain letter, because the system draws caption glyphs with the Marlett font and that font is missing. Users there see a button that does not look like a close button. The close button should always show a recognisable cross, with its normal pressed and unpressed looks, whether or not that font is present. On systems that do have the font, nothing should change.

Today TitleButton::draw gets the window DC and calls DrawFrameControl with DFC_CAPTION, using the style's flag from drawFlags and adding DFCS_PUSHED when pressedLook is set. That leaves all of the glyph drawing to the system. The system renders the caption glyphs as characters in the Marlett font. Under Wine without its fonts, Marlett is absent, the font mapper substitutes something else, and the close glyph comes out as an ordinary letter. The frame is fine. Only the glyph is wrong.

I don't want to replace every caption style with custom drawing. The complaint is about Close, and the other glyphs such as Help are harder to imitate well. So I'll check once whether a Marlett family exists, using EnumFontFamiliesExA on the screen DC with DEFAULT_CHARSET and a callback that sets a bool and stops enumerating. The result goes in a function-local static so each repaint doesn't redo the check. Only when the style is Close and the font is missing do I draw the button myself. In every other case the existing DrawFrameControl call stays exactly as it is, so systems with Marlett look the same as before.

For the fallback I still let DrawFrameControl draw the face, but as DFC_BUTTON with DFCS_BUTTONPUSH, plus DFCS_PUSHED when pressed. That keeps the raised and sunken edges consistent with the theme. Then I draw two diagonals with a pen in COLOR_BTNTEXT. The square side is half the shorter edge minus one, but never below 4, so tiny buttons still get a visible cross. The pen width is a quarter of the side, at least 1. When pressed, the cross shifts by one pixel, the way the system moves its glyph. The second diagonal is offset by one pixel so the two strokes line up as a symmetric X. I have to restore the old pen and delete the new one so no GDI object leaks. I also need to include <algorithm> for std::min and std::max.

The test should pin down that after a frame redraw, the button shows a cross in the button text colour. It should sample the centre and one point along each arm, about a sixth of the shorter side out, and allow a pixel of horizontal slack for line rasterisation. On a machine that has Marlett, the system glyph should pass the same check, so the test holds on both paths.